The RTF writer source does not match the project's configured formatter. It has compact one-line `case` labels and one-line braced `if` bodies. It has `if`/`else` pairs written on single lines, and several lines run past the column limit. Running the formatter over it produces a large diff, so format checks fail and real edits get buried in whitespace noise. The file needs to match exactly what the formatter emits, along with the other sources being brought in line. Nothing the writer outputs may change.

The writer's code works, but its layout disagrees with the formatter in a few repeated ways. In `WriteHeader` the font-family switch puts each `case kFamilySwiss:` and its `Put` and `break` on one line, and `WriteTabStops` does the same for `kTabRight`, `kTabCenter` and `kTabDecimal`. The cell and paragraph border code in `StartParagraph` packs each `{ Put("\\clbrdrt"); WriteBorderStyle(c); }` into a single line. The border-group choice and the shading percentage use one-line `if ... else ...`. The `RowCells` loop header, the indent comparison, and the `EscapeWord` loop body run past the column limit. The `[[unlikely]]` early return in `PutEscaped` is also on one line, though it fits within the column limit.

None of this is a bug. The cost is that any editor or CI step that formats on save rewrites these lines. That makes unrelated diffs, and the format check never comes back clean. The fix is to take the formatter's output as-is, not to hand-pick which lines to touch. Two other options come to mind. I could turn off the short-case and short-block rules in the config, or wrap these regions in format-off markers. Either would keep the compact look here, but other code would then drift from it. The layout, paint and reader-test files are being brought to the same style at the same time, so one rule for everything is simpler to keep.

Each of these rewrites has to keep its meaning. Breaking `case X: Put(...); break;` across lines leaves the same fall-through rules. Every case still ends in `break`, and `default` still writes `\\fnil` or nothing. The unbraced `if`/`else` pairs in `StartParagraph` have exactly one statement per branch, so putting them on separate lines cannot tie an `else` to the wrong `if`. In `PutEscaped` the attribute stays on the condition and the `return EscapeChar(...)` moves under it. It is still the only statement guarded by that `if`, and the `memcpy` fast path after it is unchanged. Wrapping the `RowCells` loop header keeps the `kMaxRowCells` bound and the `c = c->Next` step unchanged. The indent condition keeps its grouping: not a table cell, and any of the three indents differing.

Some companion files need care too. In the reader test table, literals like `"a\xC3\xA9" "b"` are deliberately split. Otherwise the hex escape would take the following `b` as another hex digit. The formatter puts the pieces on separate lines, but they must stay separate literals and must not be merged. In the layout source the formatter moves the file's own header include to the top, ahead of the standard headers. That is harmless as long as the header is self-contained, which is worth a quick build to confirm.

No new behaviour is meant here, so no new test. What pins it down is that every existing writer and reader test gives byte-identical results. That especially covers the font table, tab stop kinds, cell borders, paragraph borders and shading, since their branches were rewrapped. Running the formatter a second time must produce no changes, which shows the file is now at a fixed point. I should also build with the same warnings as before. The moved `[[unlikely]]` and the reflowed conditions should not add any new warnings.

After that the format check should pass on this file. Later edits to the writer will then show only their real changes.